When a complkp table is initialised without the copy flag, taking over the caller's buffer is inconsistent. A zero-size buffer is copied and then freed rather than adopted, and a null buffer leaves the table with no data. Without copying, the table should adopt any non-null buffer as is, at any size, and always end up with its own data.

Right now QLTP_complkp_init copies whenever copy is set or size is 0. On the non-copy, size-0 path it then frees the caller's pointer with QLTP_free, so t->data ends up as a fresh one-byte allocation rather than the buffer handed in. Going the other way, a non-copy call with a null data pointer and a positive size goes down the adopt branch and stores null in t->data. Ownership therefore depends on size rather than on the flag. I'll decide copying on copy || !data instead. A null pointer gets a fresh allocation, sized size or 1 when size is not positive, and any non-null buffer is adopted as is. Since nothing is ever copied out of a buffer that is being taken over, the free goes away too.

The hashed-table test currently passes a std::vector with copy set, so it never exercises adoption. I'll change it to a QLTP_malloc buffer passed with copy 0, and assert that t->data equals that pointer. Its walks and round trip should then still behave as before.